The premium service source has drifted from the project's formatting style. The SessionManager construction spreads its arguments awkwardly, and the error print in Shutdown runs as one overlong line. The file also relies on a JSON header that it never includes directly. The file should match the shared formatter so that diffs stay clean. Behaviour should not change.

Service's constructor passes `api` on its own line to the SessionManager factory, followed by the tokens-refreshed lambda. That breaks the formatter's argument packing, which puts `api` and the first lambda together on one line. In Shutdown, the `if` that logs a failed FinishPremiumInterview is well past the column limit, so its Printf body has to drop onto its own line. Both edits are layout only. The lambdas, their parameters and the message text all stay the same, and nothing should run differently. The other files in this pass are getting the same treatment, with switch cases and long initializer lists being rewrapped.

I'm also including "base/json.h" here directly, alongside the other base headers. The file probably uses Json-related types that currently arrive only through another header, and the premium sessions API file is getting the same include. That include is the only part that could matter to the compiler. Since the edit is pure formatting plus an include, I don't see a new test to write. The existing service tests should still pass, and rerunning the formatter over the file should leave it unchanged.